The test helper that writes "BackedUpFiles.kxf" leaves the file's mode to the process umask. The sender now refuses a list that anyone but its owner may write, so tests expecting a good list to be sent fail under a permissive umask. Written lists should always be owner-writable only.

Right now `ListFolder::Write` opens the list with `fopen(..., "wb")`, writes the bytes and reports success if both the write and `fclose` succeed. The new file's mode is whatever the creation default minus the umask gives. With a umask such as 002, the list comes out group-writable. The sender's check now treats that as "writable by others than its owner", so every test that writes a good list and expects it to be sent fails, depending only on the environment. The fix is to pin the mode at 0644 after the file is closed, and to make `Write` return false if `chmod` fails.

I choose this over changing the umask in the fixture, because the umask is process-wide and the sending runs on another thread through `std::async`. The new refusal cases still work: they call `Write` first and then apply 0620 or 0606 on top. The chown case also works, since the mode is set before ownership changes. A test should show that lists written by this helper pass the check whatever the umask, while the group- and world-writable cases are still refused.